When update.public_key is present in the settings but blank or only whitespace, the updater apparently treats it like an unset key and carries on. An explicitly set but empty key should stop the release check with a clear log message until it names a key or is removed.

Today DownloadEntries reads update.public_key with a default of "" and passes the string straight to verifier.Configure. A missing key and a key set to an empty or whitespace-only value therefore reach ManifestVerifier looking alike. Probably Configure treats an empty string as "no key given", so a blank entry ends up with the same checks as having no entry at all. I want to tell the two cases apart before Configure runs. SettingsTree's HasKey says whether the entry exists, and find_first_not_of over space, tab, CR and LF says whether it holds anything. Doing this in the caller leaves Configure's handling of a truly absent key unchanged.

When the key is blank, I log at level 3, call Fail(ERROR_DOWNLOAD) and return 0, the same way the invalid-key path exits. Tests should cover three cases: a blank or whitespace-only key fails with the new message, an absent key behaves as before, and a malformed key still reports keyError.